Usage mistakes on the tavorin command line are reported in the argument parser's own wording. That wording rarely names the word that was wrong or what was probably meant, and it is not the `tavorin:` problem line the tool prints everywhere else. A mistyped command such as "fsue", an unknown option, a stray word after `--card`, or an image slot given twice should each be refused with status 2 and a message that names the offending word and, where one is close enough, the nearest right one. Running with no command should say plainly that a command is missing. `tavorin help` and `tavorin help fuse` should work as help. When `--json` was asked for, a script should also get the refusal as a JSON document on stdout.

Today ParseArguments hands argc/argv straight to app.parse. When parsing fails, it passes CLI11's exit text through unchanged and maps every nonzero code to kExitRefused. Whatever the user gets is CLI11's message, such as its complaint about a missing subcommand, and none of it goes through ProblemLine. Only two of our own refusals exist: the empty `--save` name and the missing image. Each builds its result by hand. Nothing looks at `--json` when a refusal happens, so a script asking for JSON gets an empty stdout.

My plan is to check the arguments myself before CLI11 sees them and to catch the common mistakes first. If there are no arguments, I say "no command given" and list the commands. A leading dash that is not help or version is an unknown option, because a command has to come first. A first word that matches no subcommand is "not a command", with a suggestion. After the subcommand I walk the words. A bare word, or a single "-", is unexpected, since every word belongs to an option. If that word follows a `--card` value, I add a hint to repeat `--card`. An unknown option name is reported with the nearest real `--` name of that subcommand. For valued options I skip the next word whatever it looks like, unless the value came with `=`. A valued option other than `--card` that appears twice is refused, and image slots get the "one image per slot" note. I stop at "--". Anything I let through still reaches CLI11. Its failures now go through the same refusal path, prefixed with the command and followed by a pointer to `--help`. A help exit still passes out and err through with kExitDone.

For suggestions I use a plain Levenshtein distance and pick the minimum over the candidates. It counts only when the distance is at most max(2, length/3), which stops long unrelated words from being "corrected". I wrap every echoed word in PrintablePath so that odd bytes from argv are never printed raw. I considered CLI11's own extras-and-suggestion machinery, but its wording and exit path are what I am trying to replace. A small pre-pass is easier to control. The cost is that the list of valued options is written out by hand, so it has to stay in step with the options defined above.

I want `help` to be a real subcommand so that `--help` lists it. It is never parsed, though: `help X` becomes `X --help` and bare `help` becomes `--help`, and `help help` counts as bare. Because I rewrite the arguments, I parse a vector, and CLI11's vector overload takes its arguments in reverse order, so I reverse them first. I take argv from index min(argc, 1) so that argc of 0 does not break.

A single `refused` lambda sets kExitRefused and the ProblemLine, and when `--json` appears anywhere it also fills out with RefusalJson. The command passed is the first word unless that word is an option. The two existing refusals move onto this lambda, which means they also gain the JSON output. RefusalJson lives in report/Json.h, so I include it, along with the headers for min and find, <climits> and map.

The tests need updating. The "no command" case now expects "no command given" instead of "subcommand". New cases should cover each kind of mistake: a mistyped command with its suggestion, an unknown option with the nearest name, a stray word after `--card` with the repeat hint, a duplicated `--kernel`, and a `--json` refusal that parses as JSON with `refused` true. Each should exit with status 2, carry the `tavorin:` prefix and never show CLI11's own phrasing. Help through `tavorin help fuse` should still exit 0 with output.